When the fuel write-off warns that part of a row stays unlinked and the person picks the second answer, that row's links are taken away, but the source list being walked still shows the old rows. The list should be read again from the book, keeping its place, so the walk continues over what the book now holds.

Today WarnUnlinked in CFuelWriteOff asks the question. On the second answer it deletes the row's entries from m_FixLog, and then it returns. m_List is left with the recordset it opened before, so the walk goes on over rows that no longer match the book. Closing and reopening the list would lose its filter, its sort and the row the walk stands on. A Query::Requery that keeps the filter, the sort and the row's position, and goes to the end when the rows no longer reach that position, fixes this in place. So after the deletion I call m_List->Requery(), guarded for a null list.

The test in the parameterized FuelUnlinkedTest should pin down when the reread happens. I take in_list's recordset before WriteOff. Afterwards I expect a different recordset exactly when the answer is not kOk. Because a recordset taken earlier stays as it was, comparing the pointers is a fair check. Probably this also covers the receipt list being the second one walked. The existing checks that the lists show their own filters again should still hold.